The form's controls are looked up by opaque designer names like "Label47", "BitBtn4" and "Metric". Those names give no hint of what each control does, and readers, tests and JSON output all depend on them. Every control should have a descriptive name, used consistently everywhere it is referenced.

Right now ShowDesigned enables "Metric" only in imperial mode, enables "BitBtn4" and "BitBtn5" unconditionally, and writes the lumber thickness into "Label47". It uses inches in imperial mode and millimetres in metric mode. The keys are opaque. They only work because BuildControls registers the same strings, and StartUp, Activate, PressDesign and the controls JSON dump all repeat those literals. So the rename has to happen everywhere at once. Any string left on the old name would probably fail on form.at lookup at runtime rather than at compile time. In this function the keys become metricButton, plansButton, printButton and thicknessLabel. The enable logic and the thickness text stay exactly as they are.

I am renaming the form keys directly instead of adding an alias layer. The Qt side gets its widget object names from a separate mapping that the end-to-end tests use to find widgets, so that mapping probably needs to cover the new keys as well. A test should check that after a design the thickness label text, the metric button's enabled state, and the JSON keys match the new names.